Three places in the text code work out how many bytes one UTF-8 character takes: the iconv-based conversion when it skips an unconvertible sequence, the UTF-8 to CP1252 conversion when it replaces a broken sequence with '?', and the code that splits a string into code points. Each has its own copy of the rule, written slightly differently, so a fix to one would not reach the others and they could drift apart. The rule should be defined once, in the code-page module, so that all three measure characters, including broken and truncated ones, the same way.

Today each copy reads the lead byte and takes an announced length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then counts the lead byte plus the continuation bytes (top bits 10) that follow, up to that length. The copies differ only in form. In convertInto, the length is clamped to srcLeft with std::min. The CP1252 copy has no case for bytes below 0x80, probably because ASCII is handled before that point. codePoints bounds the loop with i + k < s.size() and does no clamping. All three give the same count, so one shared function in the code page module can replace them without changing behaviour.

I will declare a function in the CodePage header that takes a string_view and an index, and clamp the announced length to s.size() - i, as convertInto does now. Its precondition is i < s.size(), and the header comment will say so. The function includes the case for bytes below 0x80, so codePoints can use it directly. For the CP1252 path that case probably never comes up. In convertInto I build a string_view from src and srcLeft and ask for index 0. The non-UTF-8 source still steps one byte. The code-point splitter needs the header included, and the header needs <cstddef> for size_t. The definition sits outside the anonymous namespace so the other file can link to it.

The cases that matter are these. An ASCII byte gives 1. A valid 2-, 3- or 4-byte character gives its full length. A lead byte followed by a non-continuation byte gives 1. A sequence cut off at the end of the string stops at the end and never reads past it. A test should check each of these directly on the function. It should also check that the CP1252 conversion and the code-point split still give the same output for such strings as they do now.